The clipboard picture tests wander into territory that belongs to the BMP reader's tests. Their header comment says depths are tested elsewhere, yet one case only checks how 32-bit pixels with an unused alpha byte decode. That duplication muddles the file's purpose. The tests should pin down only where pixels start in a packed DIB block, with a header that says so briefly.

Right now PixelsAreFoundBehindHeaderMasksAndColourTable has a case, "32 bit, alpha not used", with a plain 40-byte header, no colour table and no masks. The pixel data sits right behind the header, so its offset is no different from the simpler cases. Its only extra check is that the top byte of each 32-bit word is ignored, which is a depth question. The header comment already hands depths to the BMP reader's tests, so I'll drop this case. I'll keep "32 bit V5 fields top-down", because it still covers pixels found behind a V5 header and its masks, and the 24-bit colour-table case, which covers pixels behind a palette. Before deleting, I still need to confirm that the reader's tests cover 32-bit data with an unused alpha byte, so the coverage isn't lost.

I'll also shorten the opening comment into a plain list of the file's concerns: where the pixels start, refused hostile blocks, the operation region written as a block and read back, and pastes. I'm tidying the thumbnail tests alongside this in the same spirit. None of this changes behaviour, so the remaining cases should pass unchanged.